The statistics window always works over the whole record of games. There is no way to narrow it to a subset, for example only recent games or a particular kind of game. The same filtering idea already exists in the core for games. In the window, though, the head-to-head, rating history and activity tabs all show everything that was ever played. Users want a filter control above the tabs. It should narrow all three tabs at once and update them as soon as the filter changes, without reading the record again. When nothing matches, the window should say so plainly.

Right now StatisticsView::Refresh stores the record's version, reads source_.Games() into a local vector, and either shows an error message or, when the vector is empty, the "No games recorded yet" text. Otherwise it goes on to build the tabs from that local vector. The window's central widget is just the QTabWidget. Because the games live only inside Refresh, any change to a filter would force a fresh read from the source. That is wasteful, and it also ties filtering to the version check in RefreshWhenChanged.

I plan to keep the whole record in a member, games_, and move the display part into a new ShowGames. Refresh then only reads, clears games_ when the read throws so no stale record lingers, and calls ShowGames. ShowGames keeps the "no games recorded yet" message for an empty record. It then asks the filter bar for a GameFilter, relative to QDateTime::currentSecsSinceEpoch(), so any time window is measured from now. It copies only the games that Accepts lets through. If none pass, it shows a separate message so the user can tell an empty record from a too-narrow filter. The filter bar's Changed signal connects straight to ShowGames, which re-filters the cached games without touching the source.

For layout I wrap the bar and the tabs in a QVBoxLayout on a plain central widget, with the tabs given stretch 1 so the bar stays compact. The header needs the FilterBar member, the games_ member, the ShowGames declaration, and a filterBar() accessor so tests can drive the bar. Tests should pin down that changing the filter narrows what the tabs show. They should check that a filter matching nothing gives the new message while an empty record still gives the old one. They should also check that a failed read followed by a filter change does not bring back old games.